The main window has no analysis tab. The statistics table is also passive: clicking X(min) or X(max) does nothing. A user who sees an extreme value has to search the results table by hand to find which measurement produced it. I want an analysis tab that follows the selected data file. Clicking X(min) or X(max) should select and show the first results cell that holds that value.

CKorvalent is split by topic across several source files: device, report, export. The constructor ends its numbered setup steps with ReportSetup(). I plan to add an analysis part the same way. It gets a CKorvalent_Analysis.cpp, a forward-declared CAnalysisView pointer member that starts as nullptr, and an AnalysisSetup() step that runs after the report setup. The view has to follow the current file, so OnResultsTablesRefresh passes m_nSelectedFile to it right after SyncFilesSelection(). That call sits before the bounds check, so the view also learns about an invalid or empty selection. The null check covers a refresh that may fire before AnalysisSetup has run.

For the statistics click I add a private slot, OnStatisticsTableClick(QModelIndex). Its job is to find the first cell in the results table whose value equals the clicked X(min) or X(max). Scrolling to that cell is a public SelectResultRow(int), which returns false when the row does not exist. The view can then reuse it instead of touching the results widget directly.

Edge cases include clicks on other statistics cells, which should be ignored, and an empty result set. Comparing the values as displayed text versus as numbers still needs a look. Tests should cover three things. A click on X(max) should select the row of its first occurrence, not a later duplicate. SelectResultRow should return false for out-of-range rows. The view should get the new file index whenever the results refresh.